The tuning numbers for how text flows into the receive area and how a file loads into the send area sit in two separate places, with unrelated names. They should live together, with consistent names, so they can be read, compared and adjusted side by side.

This header declares the receive area's pacing limits as inline constexpr values: a 25 ms frame, insertions of at most 16 Ki characters (64 Ki while a backlog goes in with painting held), at most 3 ms of insertion per frame, a receive-counter redraw no more than every 30 ms, and a 4 Mi-character cap on pending text. The send-area loader keeps its own set in an anonymous namespace: a 20 ms pass budget, 256 KiB reads, 256 Ki-character inserts ending at line breaks, and a 10 ms retry for an empty pipe. Both sets are the same kind of knob, but nothing ties them together. So I take both sets out of their current homes and move them, with their explanatory comments, into one shared place. In the loader I rename them with a common Load prefix.

The values themselves must not change. This is a move, not a retune. Code here and in the receive flow that still uses the receive constants probably needs an include of the shared header, and whether this header itself still needs them there needs a look. A test should pin down that behaviour is unchanged. At minimum everything builds, and loading a file and receiving a burst of data pace themselves as before.